The high score table shows rows like "1 NAME 12345 L3 C1" with no column titles, so players cannot tell what the numbers mean. I want a table with a header naming each column and values lined up under their headings. The current entry should still be highlighted correctly.

Today score_table_screen builds a PageText whose first line is the campaign name (or "No scores yet"), followed by one row per entry. The highlight index is offset by one to skip the campaign line. Each row is formatted as "%2d %-12s %8d  L%d C%d", where the level and continues carry bare letter prefixes instead of headings. I'll add a fixed header line, "    Name           Score Level Cont", right after the campaign line. Rows become "%2d. %-12s %7d %5d %4d", so the name, score, level and continues fall under those labels. Because one extra line now sits above the entries, the highlight offset moves from +1 to +2. A negative highlight must still map to -1.

A test should check that the header is the second line and that an entry's fields end at the same column as their headings. It should also check that highlighting entry 0 selects page line 2. The header appears even when the table is empty, which looks fine beneath "No scores yet". Very large scores or long names could overflow a column. They stay within the 64-byte buffer, but it is probably worth checking that names are capped near 12 characters.